The VXI-11 protocol handler in morvelt-sim is called CoreService, with its configuration struct named CoreConfig. The name is misleading: it sounds like the simulator's central component rather than the VXI-11 side that sits next to HislipService. Rename it so it says which protocol it serves, and keep it consistent across the server, main and comments.

At present Server takes a CoreService& next to a HislipService& and keeps it in core_. The server header includes sim/core_service.h, and its opening comment lists CoreService as one of the places where protocol decisions are made. main builds a CoreConfig and a CoreService, and the HiSLIP service's comment also points to CoreService. "Core" comes from the VXI-11 core channel, but as a class name it does not read as "the VXI-11 service", which the HislipService pairing suggests it should. I am renaming the type to Vxi11Service, the config to Vxi11Config and the header to sim/vxi11_service.h. I am not wrapping the old name in an alias, because that would just keep the confusion around.

In Server I am changing only the type and keep the member core_ and the core_port_ naming. Those refer to the VXI-11 core channel and its port, and that use of "core" is still accurate. The constructor in the source file has to follow, along with main, where I also rename the local variables to vxi11, and the HiSLIP comment. The header itself has to move, and its service class needs a look for other spots that use the old name. Behaviour stays the same, so the existing tests only need their includes and type names updated, and a clean build is the main check.